The test claiming that notices queued before a close still name the old socket no longer shows that. The event loop now gathers socket readiness only when the message queue runs dry, so a posted message can close the socket before its read notice is ever queued. I want a test that really has a read notice waiting in the queue when the socket is closed. It should also check that the notice still carries the old handle, even when Linux reuses the descriptor number.

Today the test posts a WM_USER message to a TMessageTarget that closes the pair's socket and creates a replacement. Then it sends one byte from the peer and waits for an FD_READ. That only worked while readiness was collected eagerly, so the FD_READ sat behind the posted message. Now ProcessMessages gathers readiness only when the queue is empty, and watches are one-shot. The closer runs first, the old socket is gone before any readiness is seen, and nothing is queued for it. Posting messages in a different order cannot fix this, because whether a notice is queued depends on the loop, not on what I post. The only reliable way to get a notice queued before the close is to let readiness itself queue two notices at once. I use two ConnectedPairs and send a byte on each. Whichever FD_READ is dispatched first closes the other socket, whose notice is already waiting.

I don't know which notice comes first, so the reaction picks "the other" pair from the notice's socket. It returns early once `closed` is set, so the second notice doesn't close again. I react from the notice log as each notice arrives. If NoticeLog has no such hook yet, it needs one. I store the replacement back into the other pair so its cleanup closes a live handle, not a stale one. The test waits for two FD_READ notices. It then pins two things: the replacement handle differs from the closed one, and the last notice names the closed socket. The MSocket close test needs the same two-component treatment.